The paired tool-call benchmark reports, for each service, the ratio of a tool call's wall time to the bare socket round trip, the server's CPU per call, and the CPU the bare round trip costs its caller. It does not say how much of the server's CPU any stdio tool server would have to spend. Most of every figure is the kernel's, so the 30 us target is hard to judge on a given machine. I want the benchmark to also measure and print a floor: the CPU per call of the most minimal stdin-to-socket-to-stdout relay, and tovanel-mcp's CPU as a multiple of that floor.

Today `Installation` spawns tovanel-mcp with `posix_spawn`, keeping two pipe descriptors and a `pending_` buffer as members. `tool_call` writes one JSON-RPC line and reads back one newline-terminated reply. `BM_PairedToolCallOverBare` alternates a bare round trip with a tool call. It samples the server's CPU through `cpu_ns(pid)` before and after the loop, and reads the bare round trip's own thread CPU around each bare call. The medians are printed against their targets, along with the bare caller CPU as one floor. What is missing is a floor for the server side. A stdio server must read a line, do the socket round trip and write a line, and the kernel charges for all three wherever the server process lives.

To measure that floor, I need a second process doing exactly that much work and nothing more, so that `cpu_ns` can be applied to its pid the same way. The simplest source for that process is this benchmark binary itself. A `--relay <socket>` mode, checked first in `main` before Google Benchmark parses flags, reads from stdin. For each read it connects, sends a prebuilt length-prefixed `{"op":"status"}` frame, receives once, strips the 4-byte header, and writes the rest plus a newline. It does no JSON parsing and no validation. A single `recv` into a 4096-byte buffer is enough for the status reply and keeps the relay minimal. If a reply ever arrived split or larger, the line would be cut short. The relay still counts as a floor, but that is a limitation to keep in mind. A short reply, or any socket failure, makes the relay exit with a nonzero code, and the parent then sees "the child ended". It uses `/proc/self/exe`, so no separate binary has to be built or installed.

The spawn-and-pipe code is now needed twice, so I am pulling it into a `LineChild` class. It holds the pid, both pipe ends and the pending buffer, and it gains an args vector. Its destructor closes the write end, waits, then closes the read end, the same order `~Installation` used. `Installation` holds two `std::optional<LineChild>` members. The optionals let construction happen after the environment and socket path are ready. In the destructor I reset the relay first and then mcp, before the service is sent SIGTERM. That way neither child is left blocked on a vanished socket. I am not writing a separate fork helper, because `posix_spawn` with dup2 actions is already known to work here.

The relay is started only after the first tool call has launched the service and the bare round trip has succeeded, because the socket has to exist by then. A sanity call then checks that the reply contains "status" and gives up otherwise. The relay gets the same environment as tovanel-mcp, which should be harmless.

In the loop, each iteration adds one relay call after the tool call, outside the timed bare and call intervals, so the ratio is unaffected. The relay's CPU is sampled with `cpu_ns` before and after the loop and divided by the iteration count. It is stored in a new `relay_cpu_us` vector in `Figures` and a matching counter. The summary prints its median and tovanel-mcp's median CPU divided by it. The header comment has to describe the second floor.

A test run should confirm the relay floor stays well below the server's CPU, and that the ratio comes out at or above 1. It should also confirm that `--relay` with the wrong argument count falls through to normal benchmark startup, and that teardown leaves no stray relay or service process behind.